When a module rule enforced on the database server refuses an operation, the clerk sees the wrong message. The server's text is already written as the module's own message to the clerk, but today it gets classified as some generic failure and comes back with a "detail" suffix. The clerk should see only the rule's own message, shown once, in plain words.

Right now serverFailure classifies a report by its SQLSTATE class or code: connection loss, login refused (class 28), 3D000, 42501, 23505, and so on. A refusal raised by the server-kept module rules under our own state falls through to whatever comes after those checks. inClerksWords then builds a generic sentence from failureSentence and appends kDetailPrefix plus serverText whenever serverText is non-empty. The result is a generic sentence with the real message buried in a detail line. Now that clerks log in with their own server accounts, these rules will trigger more often, so this matters.

I'll add a ModuleRule failure next to the others, keyed on kModuleRuleState. I check for it right after NoDatabase, so it is caught before the permission and duplicate codes and before the later check for our own triggers. failureSentence returns r.serverText unchanged for it. In inClerksWords I compute classify once and skip the detail suffix for ModuleRule, so the text isn't shown twice. A test should pin this: a report carrying that state shows exactly the server's text, with no detail prefix. Other codes should keep their sentence plus the detail line.